On Wayland the editor does not know where the pointer is until it enters an overlay, so nothing is lit at first. The compositor's focused window should be highlighted until the pointer moves, so window capture has a sensible starting target. Window targets need to carry whether each window is focused.

captureWindowTargets turns the compositor's window list into WindowTarget entries. It filters some windows out, keeps the order, and records a rect and an id. The WindowTargets test pins that down. Each target also needs a focused flag taken from the window description, so the snapshot can name the focused window and the editor can light it before any hover. I read the flag only when "focused" is a real boolean true. A string "true" does not count, and a missing key means false. Being strict here keeps a loosely typed field from lighting the wrong window.

In the test I build three same-sized windows, one with no key, one with a boolean true and one with a string "true", and check that the flags come back false, true, false in order. Elsewhere the snapshot probably needs a focused-window index filled from these flags. The editor's Wayland test covers the lit-until-moved behaviour. I still need to check how the flag survives filtering, so the index points at the right kept window.